Reading a whole file takes two different paths today: small files go into an ordinary heap array, large ones into a mapping. The two behave differently, and dropping pages that have already been consumed does nothing for the heap-backed kind. I want every file read into the process's own memory in one uniform way. Dropped pages should free memory whatever the file's size. Files of unknown size, such as pipes, must be read to the end. Page-size boundaries must not cost extra work. The tests should also pin down that rewriting a file keeps it in place for any old and new length.

Today readFile opens the path, checks with fstat for a regular file with a positive size, and uses that size as its starting capacity. Below kMapAtLeast, which is 4 MiB, it reads into a new[] array, and above that it maps. The Buffer keeps a mapped_ flag so that release knows whether to munmap or delete[]. dropBefore returns early unless mapped_ is set, so a 3 MiB report never gives back the pages a parser has already passed. The existing test covers only one size from each side, 3 MiB and 9 MiB, and never checks dropBefore.

My plan is to always back a Buffer with an anonymous private mapping that I size and grow myself. The mapped_ flag becomes a capacity_, release always calls munmap on that capacity, and a reserve step rounds up to whole pages. It uses mmap for the first allocation and mremap to grow. This removes the split between heap and mapping, so dropBefore can call madvise on any buffer. Mapping the file itself would be the other option the old code suggests, but then the buffer's contents would depend on the file staying as it was. Memory the process owns avoids that, and growing it with mremap needs no copying. When reserve fails I return errno, which is probably ENOMEM, and a caller can report it as "cannot allocate memory". The file descriptor goes into a small RAII holder so that every early return closes it.

The sizing edge cases need care. I reserve one byte more than the reported size, so the read that hits end-of-file already has room and needs no second growth. That means a file of exactly one page takes two pages. The test therefore covers sizes 0, 1, page−1, page, page+1, and a large 9 MiB file, with the page size taken from sysconf rather than hard-coded. For each non-empty size the last byte differs from the rest, so truncation or an off-by-one shows up. When the size is unknown (a pipe, a device, /proc) the read starts with kUnknownSizeRoom and grows as data arrives. To test that, I use a FIFO of about 3 MiB fed by a writer thread, well past the starting room. /dev/null must still give an empty buffer with err 0, and a directory must still fail with "read …: is a directory". A missing path should now also assert ENOENT, not just the message.

For dropBefore I test a roughly 2 MiB file, well under the old 4 MiB threshold, where dropping used to be a no-op. After dropping up to half, a later call with an earlier pointer must do nothing, and the tail must remain intact byte for byte. Dropping up to the end must leave size() unchanged. I compare views with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a failure does not print megabytes of text, and in the loop over sizes I attach the size to each failure.

On the rewriteFile side, I add a test that writes every pair of old and new lengths from a small set. The set runs from empty to 100000 bytes. For each pair the test checks that the content matches and that st_ino stays the same, so the file is rewritten in place. It also checks that a missing file gets created. The full-filesystem case belongs with the other save faults in a separate blackbox test, so I remove it from the general faults test along with its tmpfs helper.

Temporary directories and text I/O now go through shared testutil helpers, TempDir, writeText and readText, so each test cleans up after itself. The pid-named directory and manual remove_all go away. The test file probably needs mkfifo, sys/stat, unistd and thread added to its includes, so I still need to check those.